The single string header makes every user pull in every string routine. The blank-character test is also duplicated between string trimming and number parsing. Split the string API by purpose, and give trimming and parsing one shared definition of "blank". Callers should include only what they use, and the two must not drift apart.

Right now this file, the substring/trim/upper-case routines, includes "text/str.h" and keeps its own anonymous-namespace is_blank taking a plain char: space, tab, newline and carriage return. The parser file has an identical predicate that takes unsigned char. I'm moving the shared one into "text/blank.h". This file then includes its own "text/str_edit.h" first, plus "text/str_primitives.h" for str_len and friends. A single shared header is better than keeping two copies, because a second copy is how the definitions would diverge.

The shared predicate takes unsigned char, so str_trim casts each byte it tests. That matters for bytes above 0x7F on targets where char is signed. The behaviour stays the same: none of the four blanks is a high byte. Every other includer of the old header needs its includes updated. Tests should pin down that leading and trailing blanks are trimmed, interior ones are kept, and high bytes are left intact.